The app listens for keyboard input-source change notifications all the time, even when no setting would act on a manual switch. It should only ask for them when a drift would actually be corrected: a locked fallback mode, or a rule for the front application.

Enforcement already knows, after each pass, whether anything would respond to a manual source change. With the locked fallback, a hand switch is reverted. With the default-only mode and no rule for the front app, a hand switch is left to stand. So the input-source layer can be told whether change notifications are needed. The enforcement tests should pin down that flag. It should be true under locked mode, false in the default-only case, and true again once an AppRule for the frontmost application is upserted.

Wiring this through probably means AppDelegate's dependencies aggregate gains a new member, placed just before the rules-window callback. Because the aggregate is brace-initialised positionally, this AppDelegateTest fixture has to supply the new slot explicitly. I pass it as empty so the test keeps its current behaviour, and I reflow the initialiser to one argument per line so the position stays readable.